Many helper functions across the rendering, equipment, catalogue and chronicle code still carry a leftover "gh" prefix, such as ghIcon, ghHands, ghItems and ghGuildNames. The prefix means nothing to someone reading the code and makes the helpers harder to find and reason about. These functions should have plain, descriptive names. Behaviour and the produced markup must stay exactly as they are.

In this file, ghIcon builds an inline SVG that references a symbol by an id with a "#gh-" prefix. Two callers use it: navMarkup draws a section pennant with it, and subNav draws each tab button with it. It is declared in a shared header, and the chronicle banner code also calls it as its fallback "campaign" icon. I'm naming it itemIcon. The "#gh-" in the href is an actual symbol id inside the sprite sheet, so I'm leaving that string alone. Changing it would break every icon unless the sprite ids changed as well, and that isn't part of this rename.

The same cleanup applies to the equipment helpers (ghHands becomes handsInUse, ghEquip becomes equipItem, ghDropBlock becomes dropBlock, and so on), to the catalogue functions, and to ghGuildNames, which becomes guildNames. Each declaration and every call site has to change together. I'll build to catch any I miss. The overloads such as handsInUse and dropBlock keep the same parameter lists, so they still resolve the same way. Some data names, like GH_CAT_GROUPS and the "gh-guild" action string, are part of the data or event vocabulary rather than helper names, so they probably stay as they are. No markup changes, so the existing rendering tests should still pass. A good snapshot to check is the nav and tab HTML, to confirm the icon hrefs are unchanged.